Dragging the splitter between two bible panes with the real mouse is untested. The host tests move the splitter only with posted messages, so nothing checks what the user sees mid-drag. The tracking bar should show over the panes' text, where the pointer is, and not only in the gap between them. The drag should also end with the widths the pointer chose. I want a test that drags the splitter with the mouse and reads the screen while the button is still down. It should check that the bar appears over the neighbouring pane without disturbing anything else, and that the panes then take their new widths.

The helper DragWithTheMouse sets up a MouseScript with a path of screen points, and a timer runs StepMouse through that path. At the end, StepMouse kills its timer, sends MOUSEEVENTF_LEFTUP and marks the script released. EndStuckDrag is a watchdog that sends Escape if the drag hangs. The caller only learns whether the drag ended in time. There is no point at which a test can look at the screen while the button is still held, and that is the only moment the splitter bar exists.

The host's splitter tracking probably runs its own message loop. My test code does not run again until the button is let go, and by then the bar is gone. The one thing that still runs inside that loop is the thread timer that already moves the pointer. So the natural hook is to let the caller pass a callback that StepMouse calls at the path's end, just before it sends LEFTUP. I would rather not use a separate timer that guesses when to grab the screen, because its timing would not be deterministic. Splitting the helper into separate press and release calls would not work either, because the host's loop blocks between them. I'll make the callback a std::function member, named held, with an empty default argument, so every existing caller is unchanged. DragWithTheMouse clears it after the drag so a lambda that captures the test's locals cannot outlive them.

In the test, I'll use two panes and set the left one to John 3 so there is real text on screen. Then I record Widths(). I press two pixels into the splitter at y 200 and drag 80 pixels right. The region I inspect is one bar width (kSplitterWidth) at the bar's final x, running from 40 to 240 pixels below CaptionHeight(). An assertion makes sure this x lies more than the splitter width plus 10 pixels past the old edge. That keeps the region clearly over the right pane rather than over the old gap. Before the drag I capture that region. Inside held I capture the whole host client area in screen coordinates and check that its width matches, so a failed capture does not pass as "no change". I'll also save the capture as a BMP under the artifacts directory, so a failure can be looked at.

For the comparison, each pixel of the region is either exactly the old colour XOR 0xFFFFFF (inverted), unchanged, or something else. The bar inverts a dotted pattern, so I expect at least a quarter of the region's pixels to be inverted. I expect no pixel to land in the "something else" group. That would mean the pane repainted under the bar, or the bar was drawn in the wrong place or the wrong way. Exact XOR also catches a solid-colour bar, which would not be an inversion.

After release, the left width should grow by exactly the shift and the right width should shrink by the same amount. PaneWindowWidth(1) should agree with the host's recorded width for the right pane, so the child window really moved rather than just the host's bookkeeping.

Edge cases include the watchdog path: if the drag stalls, Escape ends it, and the ASSERT on DragWithTheMouse reports "the drag did not end" before any pixel checks run on an empty capture. The file needs <functional>, and the header comment should mention the mouse-driven splitter drag and its bar over the panes.